The service job report is hard to hand to a customer. It repeats every calibration and code even when nothing changed, and it lists the acceptance test twice. It only says "active" for codes, so a fault that was cleared but is still stored as previously active (DM2) cannot be told apart from one that is truly gone. It prints the engineer's own absolute folder paths. The PDF spreads a small job over pages nobody can predict.

Wanted: a report that shows only what differs, and gives every code, active and previously active kept separate, its fate in words. Files should be named by their place inside the job folder. Snapshots should name the unit the way the inventory does. A small job should fit on one or two PDF pages, the first headed "Service job report".

Right now the report marks a changed calibration with the word "changed" and a background colour. It also prints rows that did not change, such as CAL ID BOOT. Codes appear as "Active SPN … FMI …" with "cleared" or "still active", and previously active codes get no treatment of their own. The acceptance test summary shows up twice, once in the changes and once in its own section. Snapshots are headed "SPN 110 FMI 0 appeared". Raw parts and snapshot frames are given as full native paths under the job directory, which means the engineer's home folders end up in a document that goes to the customer. The PDF test only checks that there is at least one page object, so it says nothing about layout.

The fix belongs in the report's HTML building and page layout, which are being split into parts. I will pin the intended behaviour in this test first. Unchanged rows are left out entirely, so I assert that "CAL ID BOOT" is absent rather than checking that its row lacks a mark. A changed row must still carry both CVNs and the word "changed". I stop asserting "bgcolor", because the meaning should be carried in words; printed greyscale loses colour.

For codes, I need a case that exercises DM2. The as-left record gains a previously active SPN 110 FMI 0 with count 1, mirroring what an ECU does after active codes are cleared. That gives four fates to check, each in its own row. SPN 110 FMI 0 under "Active (DM1)" is "cleared". SPN 100 FMI 18 is "still active". SPN 190 FMI 2 under "Previously active (DM2)" is "still stored". SPN 110 FMI 0 under DM2 is "stored since, no longer active". That last one is the edge case: it did not exist as a stored code at as-found, so a naive comparison would call it "added" or "new". I assert that none of the four rows contains "added" or ">new<", because a technician reading "new fault" after a repair would draw the wrong conclusion. A table of code and fate pairs in a loop keeps this compact.

The acceptance test text must now occur exactly once. Snapshots should read "Active codes appeared: SPN 110 FMI 0" and name the unit as the inventory has it, so I check for "UTC, Engine #1 (0x00)". For paths, I check the relative forms "snapshots/001-0x00-spn110/" and "raw/". I also check that neither the temporary directory's path nor its native-separator form appears anywhere. The existing "../.." check still covers the index entry that points outside the folder.

For the PDF, counting page objects is only meaningful against the layout the report itself computes. So I build the report content through JobReport::build and ask JobReport::pageTexts for the pages at the same page size. The PDF's page object count must equal that number, there must be at most two pages, and the first must contain "Service job report". This ties the writer and the layout together. That matters now that rows are kept whole by padding the previous row, which can push content onto an extra page.

The walkthrough test over the demo bus should get the same page-level checks: no job folder path, no doubled unit address, no tool address among the units, and "still stored" present. The data rows in openJobMarked_data only get reformatted, and their values stay the same.